The run recorder builds its own script lines by hand: "key", "press"/"release" with a button name and coordinates, "step N", and the end-of-run comment with the state hash. Elsewhere the script code has its own way of turning commands back into text, including a float formatter. The result is two separate writers for one format, and nothing ensures that what the recorder emits is what the reader parses back. I want recorded lines to come from a single writer that the script code owns, with a test showing that every command reads back bit for bit. That way recordings cannot drift from the reader.

Right now RunRecorder::key builds the line "key c\n" from a char array. RunRecorder::button looks up scriptButtonName and joins "press "/"release ", the name and both coordinates. putHeldSteps, stepped and text() each build "step N\n" with std::to_string. runEndLine lives in the recorder file and formats the hash with snprintf and PRIx64, and kRunEndComment is declared in the recorder header. On the script side there is a separate writer of its own: commandName, number() using "%.9g", and sceneArguments that both checks limits and writes scene arguments. The reader also has its own shown() for the shortest float.

I'll give the script module one writer. writeCommand(ScriptCommand) returns a line with its line feed, and commandName, floatText and sameCommand become public. runEndLine and kRunEndComment move into the script header so both sides share them. The recorder then builds a ScriptCommand for each event and calls writeCommand. A small local stepLine helper covers the three step sites. I could keep the hand-built strings and only test them, but then the format would still be defined in two places. The recorder still filters what it records the same way as before: control characters, space, DEL and '#' for keys; unknown buttons and states other than down or up for presses. button no longer needs the name itself, only the nullptr check, because the writer maps the button number. The cinttypes include goes, since runEndLine no longer lives here.

On the script side, sceneArguments becomes checkLimits, which only validates, and the text is written in one place. shown() delegates to floatText, so error messages and written lines use the same shortest form. The header comment should say that the reader and the writer together depend only on the standard library and the settings table.

The test should parse a script covering every command kind and write each command back. That includes key edge characters, extreme press coordinates, "step 1000000000", "step 0", scene defaults, tiny and ordinary floats, pins by cube and face, and anchors with all options. Parsing the written text must give commands for which sameCommand holds. Writing those again must give identical text, and "set gravity 9.81" must appear in its shortest form.